The fake CAN adapter used in tests cannot report what it was asked to send. When it refuses, the frames it turned away are neither counted nor seen, so a test cannot check how often the setup transfer retries its write-mode end against a pulled adapter, or how far apart the retried frames go. Tests need to observe every offered frame and count refusals.

Today Transmit in the fake adapter returns 0 straight away when refusing is set, before anything else happens. Only accepted frames leave a trace: they go into the peer's inbox, and also into its own inbox when loopback is on. The setup transfer is gaining a rate-limited resend of the write-mode end pair, at most one pair per interval with a minimum gap between the pair's two frames, and a refusing adapter is exactly the case that logic exists for. To test it I need a count of refused frames and a hook that sees each frame as it is offered. I'm adding a refused counter, incremented by count on refusal, and a beforeTransmit callback run for every offered frame, refused or taken.

The callback runs before the refusing check, so a test's clock reading inside it can stamp each attempt. Keeping it a std::function with an empty default leaves existing tests untouched. Tests should pin down that a refusing adapter sees end pairs no more often than the interval allows and that each pair's two frames are spaced apart by the clock.